The power-profile core now solves every span of a link in one threaded call, and it returns the profiles in W with a z column. The test's helper `solve_link` still uses the old per-span solve and fit steps. It needs to call the core the way the module does, so that the test covers the path that actually runs.

Right now `solve_link` builds the `LinkArrays` itself with `prepare_link`. It then calls the public `solve_span`, which returns an nz x N matrix in mW, and fits that with `fit_span`. The header now exposes `compute_power_profiles`, and the old `solve_span` is no longer part of it. That entry point writes into arrays the caller allocates. Each span gets an nz x (N+1) matrix of powers in W followed by z, and the coefficients go into `fitting_coeffi`. It returns the first span whose solution holds a NaN, if there is one. So the test should allocate `out.R` as nz × (kChannels + pumps + 1) and pass a one-element array of profile pointers. It should use one thread and let the core fill `out.coeffs`.

The returned optional carries information the test should use. I'll assert it is empty with EXPECT_FALSE, because a NaN makes the outputs incomplete. The `Solved::R` comment also needs updating to the new layout and unit. Any assertion that reads R as mW or with stride N probably needs a look, since the values are now W and each row has an extra column.